When opening a listening socket fails, the caller learns only which step failed (creating the socket, binding or listening) and not why. We want the underlying OS error reported as well, so callers can log or act on causes like a port already in use or permission denied.

Today OpenListeningSocket records a ListenFailure value of Create, Bind or Listen in the result and returns. The errno that ::socket, ::bind or ::listen set is dropped. A bind failure could come from the address being in use or from a missing privilege, and the caller has no way to tell these apart. The fix is to copy errno into an error field on the result at each of those three failure points, straight after the failing call and before anything else runs. Socket's destructor closes the handle on return and could change errno, so the copy has to come first.

The result type needs the new error field, probably defaulting to zero on success, so its declaration has to change. Any later failure paths, such as the address lookup after listen, still need a look to decide whether they should fill it in too. A test should bind a port that is already taken and check that failure is Bind and error is EADDRINUSE.